Vector2D is on the hot path of the readers: for every sample they build a vector from speed and heading, rotate two of them, subtract, and read the east and north parts of the difference. Because the class only ever holds an angle and a magnitude, that step costs several sines and cosines plus an arc tangent, most of which are thrown away again. We want the per-sample cost cut to roughly one sine/cosine pair. The public interface must not change, and every angle, magnitude and component must agree with what the current polar rules give.

Today Vector2D stores only `angle` and `magnitude`. X() and Y() each take their own sin or cos. operator- calls X() and Y() on both operands, which is four trigonometric calls. It then takes a sqrt and turns the difference back into polar form through angleOfComponents. The readers then call X() and Y() on that difference, which undoes the conversion at the price of two more trig calls. RotatedBy just adds to the angle. So the round trip through polar form in the subtraction is pure waste whenever the caller only wants components.

My plan is to let each vector keep the form it was made in. I will add a `mPolar` flag and two fields, `mFirst` and `mSecond`. In polar form they hold angle and magnitude. In component form they hold east and north. The constructor, the default, SetXY and RotatedBy all produce polar vectors, and SetXY must now set `mPolar = true` explicitly, since it may write into a vector that held components. Only a difference comes out in component form, through a private FromComponents. Angle() and Magnitude() move out of line and work the answer out on demand: angleOfComponents and sqrt, the same computation the subtraction used to do eagerly. A private EastNorth() returns both components at once, taking sin and cos of the same argument so the compiler can fuse them into a single sincos. operator- uses EastNorth() on both sides instead of four separate calls.

I considered two alternatives. Switching the whole class to components would push an arc tangent into every Angle() call. It would also complicate the negative-magnitude and normalization rules the constructor applies to polar input. Caching both forms would cost memory and still compute what nobody asked for. Keeping a single form per vector keeps the class small and defers all work.

The edge case is the branch where `MathExtras::IsZero(dy)` holds, below 1e-9 per the header. There the polar rules force a due-east, due-west, or north result with the full length. That outcome is not just a function of the components, so the difference has to stay in polar form. As a result, a component-form vector's north part is never that small, and I will say so in the field comment. The sqrt now only runs in that branch. RotatedBy on a component-form vector converts through Angle() and Magnitude() and returns polar, which matches the old results. X() and Y() of a difference now return dx and dy directly, and these agree with magnitude times sine or cosine of the angle up to rounding.

The tests should take several differences, including ones between rotated vectors. They should check that X() and Y() match Magnitude() times sin and cos of Angle(), and also the operands' component differences, within 1e-12. For the near-zero-north cases, east and west differences, they should assert exact equality with the polar reading, and the west case should give exactly the three-quarter turn.